The only way to watch the stages of an atomic file write (temporary created, renamed and so on) is a process-wide hook that is set for testing. Any code that runs in the same process, or at the same time, sees the same observer, and a test has to remember to clear it afterwards. We want each write to take its own, optional watcher, so that one caller's hook never leaks into another write. The crash tests should keep killing a save at each stage.

Today the write path keeps a function-local static WriteObserver. Notify reads it at each WriteStage, and SetWriteObserverForTesting assigns to it. So the observer is global state. A test in a forked child sets it and stays in the child, but anything else in the same process that calls WriteFileAtomically or ChangeFileAtomically also gets the hook. The name itself admits the hook exists only for tests, yet it sits in the public header as a mutable global.

I'll pass the observer down the call chain instead. WriteFileAtomically and ChangeFileAtomically each take a const WriteObserver& that defaults to empty in the header, so current callers compile unchanged. Each forwards it to ReplaceFile. Inside ReplaceFile a local lambda Notify keeps the same shape: it calls the observer with the stage and the temporary path only when the observer is non-empty. The notification points in ReplaceFile don't have to change. The static, the free Notify and SetWriteObserverForTesting go away. I'll reword the header comment so the observer reads as an ordinary per-call argument, and move the WriteStage enum and the alias above the functions that use them now.

Callers that want the hook have to thread it through. WriteTemplateBytes gains the parameter, and the crash tests build a local reportAndStop/reportAndWait and pass it through Save instead of setting the global. Those tests are where I'd pin the behaviour: the child must still report each stage in order and stop at the chosen one, and a save that gets no observer must not report anything. Other callers that used SetWriteObserverForTesting probably exist and need a look.